When a side leaves a LAN waiting room while the host is not reading (it has paused the side, or it has gone away), the leave freezes the side's whole program for up to a second and a half: no timers fire and the window stops updating. The leave should return at once and the application should stay live. The side's last word, its join cancel, must still reach a host that only reads late, even if the host keeps sending data the side no longer reads. A new join made meanwhile should not be held up by the old connection.

Today a side's close goes through SendOff, which blocks the calling thread. It first calls waitForBytesWritten until the socket's buffer is empty, then sleeps in kLeavePollMs steps with QThread::msleep while UnacknowledgedBytes reports data the host has not acknowledged. Both loops are capped by a QDeadlineTimer of kSendOffMs, which is 1500. Against a host that reads nothing, the full 1500 ms is spent inside the close, on the thread that runs the event loop, so the UI and every timer stop.

The wait exists for a real reason: if the socket were aborted while bytes were still unacknowledged, or while unread incoming data sat in its receive buffer, the kernel could reset the connection and the farewell would be lost. So I can't simply drop the wait. I want to keep the guarantee and move the waiting off the call stack. Close will flush what the socket holds into the system and then return. The socket goes onto a list of leaving connections, each with a deadline. A QTimer running at kLeavePollMs calls LookAtLeaving, which shuts each socket once SentOff is true (it is disconnected, or nothing is buffered and nothing is unacknowledged) or once its deadline has passed. The timer runs only while the list is non-empty. The other option the code suggests, running the current loop with processEvents instead of msleep, would make Close re-entrant, which is worse.

There are several edge cases. A new ConnectTo while an old connection is still leaving must shut that one at once, so only one socket is open and what the side says goes over the new link. The destructor and QCoreApplication::aboutToQuit must shut everything that is leaving, because a pending timer can't be relied on at teardown. Shutting happens through disconnect, flush, abort and deleteLater, since the socket may be in the middle of emitting a signal. The leaving list holds a QPointer, so a socket deleted some other way does not dangle. ConnectionsGone has to keep reporting false while anything is still leaving, and its documentation should say so. kSendOffMs moves into the header as a public constant so tests can refer to the bound.

For the tests I need a host I can starve on purpose. A raw listening socket with SO_RCVBUF set to 4096 accepts the side, and the side then writes 1024-byte filler until SIOCOUTQ on its descriptor shows more than twice that unacknowledged and Qt's own buffer is empty. After that, anything the side writes just sits in its kernel. This needs sys/ioctl, linux/sockios and QTimer in the test file.

The first test runs a 10 ms QTimer while the side leaves. The close must return in under 500 ms, no gap between ticks may reach 500 ms, and ConnectionsGone must turn true no sooner than kSendOffMs minus 50 ms and within kSendOffMs plus 2000 ms. The second test has the host send 64 KiB that the side never reads, wait 300 ms, and then read to the end. What it receives must end with the encoded JoinCancel for seat 2, which proves the farewell was held until it was acknowledged and not lost to a reset. ConnectionsGone must become true after that.

The third test leaves, then connects to a fresh QTcpServer. ClientConnected must be false straight away. Once connected, exactly one of the side's QTcpSocket children is not unconnected, and ConnectionsGone is false. The old host still finds JoinCancel in what it reads, and after a rejoin the new host's first bytes start with "Join ".